The results grid keeps its own copy of every text: the window writes each cell into it, and it draws hand-fixed figures through a separate list of "fixed" cells. The grid and the calculation can drift apart, and every step means rewriting cells. The results grid should instead show what the calculation holds: the texts, backgrounds and bold faces the calculation decides on, headings included. Its views should redraw only the rows that actually changed. Ordinary string grids elsewhere must keep working exactly as they do now.

StringGrid splits its rows across two PartModels, one for the fixed heading rows and one for the scrolling body. Each answers data() from the grid's own state. Text comes from texts_, the background from cellColour() using highlighted_ and warned_, and the font from fixed_: a cell in that set gets fixedFont(), a black-weight underlined face. Changes reach the views through beginReset/endReset, or through cellChanged for single cells. Everything the grid draws is therefore something a caller wrote into it beforehand.

For the results grid that is the wrong way round. The calculation already knows every figure, and a separate model of it can read texts on demand and emit dataChanged for just the rows that moved. What StringGrid lacks is a way to be a view of such a model. I want an optional source model, source_, kept on the grid. When it is set, a PartModel answers through a separate sourceData() path. The row offset is firstRow(), and the column index is the same as in the grid. Display, accessible text and font come straight from the source. The background is the button colour for the heading rows and the first column, as now. Elsewhere it is whatever the source gives, or white if it gives nothing. The fixed-cells machinery goes away, and the model's FontRole replaces it.

I could keep pushing texts into texts_ after each step and diff them, or drop StringGrid for a plain QTableView. The first keeps the duplication I want to remove. The second loses the split heading/body layout, relayout(), column widths and row height that ResultsGrid relies on. Delegating data inside the existing PartModels keeps all of that and changes only where answers come from.

Several cases need care. The row count follows the model but never drops below 1, matching setRowCount. fixedRows_ must stay below rowCount_, so it is clamped to rowCount_ - 1 both when the model is attached and after rows are inserted, removed or reset. For those three signals a full reset of both part models is simplest and matches how setRowCount works today. For dataChanged, each part translates the source rows by subtracting its firstRow(). It clamps the range to 0 and rowCount() - 1 and emits only if something is left, so the heading part ignores body rows and the other way round. Attaching the model clears texts_, highlighted_ and warned_, because the grid keeps none of its own once it is a view.

Writing is the model's job now, so setRowCount and setCell throw GridError when a source is set. cell() reads the source and returns an empty string past its rows. The header loses its fixed-cells API and gains the setSourceModel/sourceModel pair, and the source file loses the QFont include. ResultsGrid needs its own setModel, plus cell, setRowCount and highlight accessors that forward to the results model. Anything that called setFixedCells probably needs to move to the model's bold sections; I still need to check every caller.

Tests should attach a small model and check several things. The row count should track inserts, removals and resets, never going below 1, with fixedRows clamped. A dataChanged on a body row should reach the body part at the offset row and not the heading part. setCell and setRowCount should throw. cell() past the end should be empty. The default background should be white, and heading cells should keep the button colour. A grid with no source should behave as before.